The bar proposal command ranks layouts whose bars are much too far apart. For the gravitational bracket example it puts D13 × 3 (487 mm apart) second and D13 × 2 with D10 × 2 (987 mm apart) third, although no designer would space main bars that widely. It should respect a maximum centre spacing, 300 mm by default, and users should be able to relax it with --max-spacing. The command-line refusals ("no design file", "--apply needs -o", and so on) are also in English, while the tables and file errors are in Japanese. They should be in Japanese too.

Today the propose tests expect a ranking that looks only at fit and minimum clear spacing. For the gravitational bracket, D10 × 5 comes first at 240.5 mm clear. D13 × 3 follows at 487.3 mm, then a two-layer D13 × 2 / D10 × 2 at 987.3 mm. The second case asks for at least 300 mm clear on the SI bracket with --top 1. There D10 × 5 is too close and no second layer fits under c = 250 mm, so D13 × 3 wins. Nothing caps how far apart the bars may sit, and that is why the sparse layouts rank so high.

Once proposals are held to a maximum centre spacing of 300 mm by default, the widely spaced layouts drop out of the gravitational list. I expect D10 × 5 to stay first. After it come D10 × 6 (4.280 cm2, 28.7 %, 190.5 mm clear) and D10 × 7 (4.993 cm2, 50.1 %, 157.1 mm clear). I'll take those figures from the hand ranking rather than trusting whatever the code prints.

The minimum-clear case needs more care. With at least 300 mm clear and at most 300 mm between centres, probably nothing in the ranking that leads to D13 × 3 survives. I don't want to lose that test. It still pins the hand-worked ranking in the core proposal test, and it checks that the side bars line shows. So I'll pass --max-spacing 1000, which keeps the old answer: D13 × 3 at 487.3 mm, followed by "側面鉄筋 4 本: D10". The comment above the data should explain why the flag is there and what the default now does. That way the next reader doesn't wonder why a spacing of 1000 appears in the test.

The refusal messages move to Japanese, and the test matches on substrings. I'll pick fragments that carry the meaning but don't depend on exact punctuation: "設計ファイルが指定されていません", "一つだけ", "-o は --apply と一緒に", "--apply には -o OUT.tvx", and "設計ファイルそのもの" for writing onto the input. The --top cases already match only the option name, so they can stay as they are. The missing-file case was already in Japanese. The convert and sweep commands have the same kind of English refusals, so their tests change in step and the whole CLI reads alike. The GUI has its own work that lands alongside this: the unit switch asks before converting, and the book window puts the open design first. None of that touches these assertions.

The tests should pin the default limit through the new second and third rows, which only appear once the spacing cap applies. They should pin the override through --max-spacing 1000, which brings D13 × 3 back. They should also pin each refusal's status and its Japanese text. I still need to confirm that an invalid --max-spacing value is refused the same way --top is. That probably deserves a row of its own.